Nothing in the per-type test suite checks that type support rejects a message of a different type when the two types share a definition, meaning the same field names, field types and shapes. The robot's package has several such pairs, mostly service requests and responses and action parts. A conversion between C structs and native structs must refuse the other type's message in both directions. A refused conversion must leave both messages unchanged. Without such a test, a switch to structural type checking would pass silently and let one service's request be read as another's.

Today the suite runs each check over every registered type in one process, through the EveryType fixture. Each check looks at one type alone: it round-trips that type, or confirms it is registered under both keys and that New() hands back a message whose GetTypeSupport is the same object. No check puts two different types against each other. The pairs at risk are distinct types whose C introspection layouts match exactly. If AsCStruct or AsNativeStruct compared only layout, or took any fitting message, these would be the pairs where the mistake goes unseen.

To find those pairs I need a key for "same definition". The introspection data gives me that. I walk rosidl_typesupport_introspection_c__MessageMembers and write each member's name, type_id_, array size with the upper-bound flag, and string upper bound into a string. For nested members I recurse through types::MessageMembersOf, so that two structs referring to different nested types with the same shape still come out equal. Including field names is deliberate: types that differ only in name are the real danger. Types that merely share field types are a weaker case. I skip fieldless cases, since every empty message would collapse into one large group, and the fieldless placeholder shape probably says little.

For each ordered pair in a group I fill a native message of b with seed 2 and a C message of a with seed 1. Then I expect TypeError from both a->ts->AsCStruct(c, other) and a->ts->AsNativeStruct(other, c). Checking both directions and both orderings matters, because the check could be lopsided. After the throws I build fresh copies from the same seeds and compare them with c_equal and native_equal, so a conversion that writes partway and then throws is caught. Rebuilding the expected values from the seeds avoids needing copy operations on either side.

Grouping alone has a weakness: if LayoutOf became too strict, or a registration vanished, the groups would fall to size one. The test would then pass while checking nothing. So I record every pair tried and assert that a known list from the varnel_protocol package is present. That list covers the DataCenterSrv/MonitorSrv requests and responses, the ArmGrab/ArmPlace pair, RobotBaseParamGet_Response against RobotBaseParamSet_Request, and several action result, feedback, SendGoal and GetResult pairs. Pairs are stored as ordered, but both orderings get inserted, so each known entry only needs to be listed in one order.

This test sits outside the EveryType fixture because it is about pairs and not about one type. It calls rosidl_samples::RegisterEverything itself and reads AllMessageCases directly. It keeps a pointer into the cases vector, which is held by a local for the whole test, so the pointers stay valid. It needs the introspection header and a few standard headers for the map, set, string and string_view.

I still need to confirm two things before relying on this. First, that TypeError is what both conversion paths throw on a type mismatch. Second, that the check is nominal, by identity or by name, rather than by layout. If the check turns out to be structural, this test is meant to fail and drive the fix in the type support.